The protocol header gives MSG_REPLICATION a full encoder, along with a spawn-payload limit that goes with it. In practice the object handler's replication code builds the entire replication message itself, and its replicate side reads that message whole. The generic encoder is therefore a second, unused way of writing the same bytes, and it can drift from the real one. I want the catalogue to offer only a decoder for replication, kept for the receiver's checks and log lines. The documentation, golden tests and fuzz targets should match that.

The header promises that every message is a plain record with one encoder and one decoder. For REPLICATION_MSG, the encoder writes the type byte, class ID, creator ID and object ID, then appends the spawn bytes up to MAX_SPAWN_PAYLOAD, which is MAX_GAME_MESSAGE - 13. But the object handler's make_replication builds this message itself, so this encoder only duplicates that wire format. The only caller I expect is the tests, though I still need to grep to confirm it. I will delete the encoder and its declaration, and drop MAX_SPAWN_PAYLOAD along with it once I have checked that nothing else uses it. The decoder stays, and its comment should say it reads only the 13-byte header for checks and logging. The top-of-file note also needs a short exception for MSG_REPLICATION.

The alternative is to keep the encoder and route the object handler through it. I am not choosing that, because the handler owns the spawn record and reads it back whole. Having the catalogue own only the header is the simpler split.

The tests depend on the encoder. PROTO_GOLDEN_ROW needs a null encode for decode-only rows, so the golden test should skip its encode and tight-buffer checks when encode is null. While I am there, I will replace the fixed_size flag with min_size, the catalogue size. That lets the test check that decoding min_size - 1 bytes is refused for every message, and that trailing bytes are ignored only when the row's bytes are exactly min_size. The replication case comes out of the payload-limit test. The fuzz target for replication should just decode, with no re-encode check.